The rules for naming converted files are only loosely covered, and nothing checks how a bad output-name suffix is handled. A suffix containing "/" or a NUL character can lead an output out of its source's folder or cut the name short, and every way of naming an output should refuse it with the message "The output name suffix must not contain \"/\" or a NUL character". The expected names for odd extensions, pan markings and per-channel speaker labels should be pinned down beside the multichannel and split-pair conversion tests that depend on them.

This test file currently covers two things: splitting or reducing multichannel files, and writing a split .L/.R pair as one file or two. Most outputs it checks are named by rules it never tests directly. The rules are implicit in file names like "Film_mono_ch3_C.wav" or "Kick_mono_L.wav". Since these tests already depend on the naming, the naming belongs at the top of the same file. I'll change the header comment to say so and include the naming header instead of FileTree.h.

The gap that matters most is the suffix from the settings. However it gets there, a "/" would put the output in another folder, and an embedded NUL would truncate the name at the system call. The refusal must come from each entry point, not just the plain mono name: the single output, the split outputs, a per-channel file, a pair's one output and a pair's two outputs. So the test loops over "/../../escaped", "_mono/" and "_mo\0no" and expects the exact refusal message from each. The NUL case needs a std::string literal with the s suffix, or the "\0" drops out before it reaches the code. I'll also assert that a suffix with spaces, parentheses, ".." and a backslash still counts as valid. The rule concerns separators and NUL, not odd-looking characters.

For ordinary names I'll use a table of source, suffix, extra part and expected result, all inside one fixed folder. It covers WAV keeping its extension, compressed sources (MP3, M4A, AAC, in either case) becoming .wav, and AIF keeping its extension as written. An extra part such as "_69L" goes after the suffix. A name with an inner dot like "Take.1" is split only at its last dot. An empty suffix gives the source name back. A name with spaces and a mixed-case ".Wav" passes through untouched. A name with no extension ends in a bare dot, which is what the code produces today, so the table records it as it stands.

Per-channel names get their own small table. Quad and five-channel files get channel numbers only. A two-channel file labels channel 2 "R". An eight-channel file labels 7 and 8 "Lrs" and "Rrs". A one-channel M4A becomes "ch1_Mono" with a .wav extension. Six-channel labels are already checked by the split test further down, so I won't repeat them. The pan suffix gets one compact check: 100 to the right gives "_100R", 5 with no side gives "_5L", and a panned-mono result with no pan figure gives nothing.

While I'm in the file, the recorder() arguments on a few converter calls add nothing, because these tests never look at what was recorded. Dropping them makes those calls match their neighbours. The helper that builds a pair's ScanResult gets shorter with designated initializers, and the pair expectations fold into combined checks. Single-statement loops lose their braces. None of this changes what is asserted.

The new tests should hold exact strings and paths, not just patterns. The refusal message in particular is user-visible and should be checked word for word. The same goes for the name produced for each extension case and channel count.